The menu's help line goes stale. If a sample warning comes back while the pointer rests on a category title, for example after Space on the first sample button, moving the pointer within that title does nothing. The warning stays and the help line keeps old text until the pointer leaves and re-enters a control. Help should be rewritten on every pointer move over a control, not only on entry. Separately, some help texts may be clipped in their line of the menu. Every help text, fixed or per category and row, should read whole at the line's size.

The help tests drive hovering with a helper that sends a QEnterEvent to a control, so they only model the pointer arriving. If the menu's help reacts only to Enter, then a pointer already resting on a widget never triggers a rewrite. That is exactly the failing case. A warning is written to Label13 by clicking Command6[0]. The pointer moves onto Label1[1], which clears it. Space on the still-focused button brings the warning back. A further move inside Label1[1] produces no new Enter, so nothing clears it. The fix in the menu is to rewrite help on each mouse move over a control. Enter is the wrong signal for "the pointer is here now".

I'm switching the helper to send a MouseMove with no button, positioned at (1, 1) and mapped to global coordinates. The existing hover tests then exercise the same path the menu will rely on. Those tests are survols, avertissementEchantillon and texteReste. If I kept sending Enter events, those tests could pass while the real move path stayed broken, or fail once the menu stops listening to Enter. A move event sent directly reaches the widget and any event filter regardless of tracking. The real pointer is different: Qt only delivers button-less moves to widgets with mouse tracking on. The menu's controls, titles included, probably need tracking enabled. To cover that, the new move test uses QTest::mouseMove with QTRY checks instead of a synthetic event, like pointeurReel already does.

The existing expectations should hold unchanged under moves. A second move over the same control writes the same info again. Moves over Command6[0] and Command12 keep the sample warning, while moves over Command22_0, Label1_0 or Command14_0 clear it. A Leave from Command10 followed by a move over the form itself still shows the "Reprendre une activité normale !" text. After Command4 switches to "quatquin", a move over Label1[0] still leaves that text, since titles no longer speak for the category's rows. Repeated moves within one control must not accumulate anything odd. The new test also sets Label11 to a placeholder before the second move. It checks that the move both empties Label13 and rewrites Label11 with the title's help for "bt", not just clears the warning.

The second concern is text fitting. I want a test that feeds every help string through Label11 and checks that it reads whole. That covers the personal information text, the fixed help for app, Command10, Command12, Command13, Command6, Command22 and Label6, and for every category the title and "all" help for each row up to kLignesMax. Label13 gets the same check with the personal second line. I'll use a shared soutien::texteEntier check, since the form 2 and drill tests want the same "reads whole" assertion for their message lines. That support code needs to exist in soutien and stay the one definition.

If any string fails, the menu side has to change: shorten the wording or give the line the room it needs. Which applies still needs a look once the test runs against each category. The test must print the offending text through QVERIFY2 so a failure names it.

The test should pin down the cycle: warning shown, then cleared by a real move onto a title, then restored by Space on the focused button, then cleared again by a second real move within the same title along with the title's help text. It should also pin down the full sweep of help strings fitting their labels.